The recharge (充值) window is about to open from the main window instead of reporting that it is not available, but the sample data does not suit it yet. Demo recharges carry bill numbers with the full time in them, while the bill-number rule is the date followed by the records on file plus one. The large data set has no recharges at all. Sample recharges should follow that rule, and the large set should hold enough recharges, spread over stores, makers and dates, to try the window at volume.

Today addDemoData builds each recharge's FBillNo from the timestamp formatted as yyyyMMddHHmmss, followed by a running number n. That does not match the bill-number rule, which is the date plus the count of records on file plus one. I switch the format to yyyyMMdd, so demo bills at least have the date-plus-number shape the recharge window expects. addLargeData writes sales and returns but no rows to TblAddMoney, so a recharge list over the large set would be empty.

For the large set I want one recharge per large member that has a balance, written in one set-based insert, as the sales insert already is, rather than a loop of single inserts. A recursive counter runs i up to 100000. I drop every i where i % 500 is 0, because the amount is i % 500 and those rows would be zero recharges. Each row is placed at base minus 730 days plus i × 630 seconds, so the recharges run oldest first across roughly two years. Rows join to User_Info on the card printf('8%07d', i), so only members that exist get a recharge. Store alternates between 1 and 2. Every third row is made by 收银员 with FAdminID 2, and the rest by admin with FAdminID 1. FBeforeMoney is 0 and FAfterMoney equals the amount.

To follow the rule, I count TblAddMoney before the insert and number the rows strftime('%Y%m%d', at) followed by that count plus row_number. This puts the large bills after any demo ones. Row_number is taken before the join, so if some card is missing the numbers would skip. That probably needs a look against how the large members are made. A test should check that the large set adds the expected number of recharges, that bill numbers are unique, that each bill number starts with the date of its FDate, and that the first number continues on from the rows already on file.